When an unattended collection is told to erase the logger after saving, it runs its own recount and then sends the plain clear command. That bypasses the session's own pre-erase check, which asks the logger's identity and count again and makes sure the set is durable. Several messages are also wrong or unhelpful. A failure to write the download journal aborts a download that could have finished. A lost connection always claims the records are kept in the journal, even when they are not. A timeout during the erase gets a generic message. Erasing should go through a single checked path, and every message should describe what was actually kept.

Today, once `save()` has written and read back the file, collection with erasing enabled calls `startRecount()`. That enters `Phase::Recount` and triggers `LoggerStatusButton_Click()`. When the scan finishes, `recounted()` compares the logger ID and the count with what was saved. If the logger logged meanwhile, it downloads again, up to three extra times, and then `startErase()` calls `ClearCMD_Click()`. So the collection makes its own erase decision, separate from the session's guarded path. There is also a gap between the recount and the clear command that nothing re-checks. I want one gate for erasing. The session's `requestErase(LoggerSession::EraseAsk::Confirmed)` asks identity and count again, confirms the set is durable, and only then sends the clear command. Collection should use it.

With that in place, `Phase::Recount`, `startRecount()`, `recounted()` and the recount counter all go, and `talksToLogger()` and the `talking` test lose that phase. When the pre-erase check finds more records, it downloads them. `downloaded()` must therefore accept completion in `Phase::Erase` as well as `Phase::Download`, so the grown set is saved again. Saving then leads back into `startErase()`. To stop a logger that never stops logging from looping forever, `startErase()` counts rounds and gives up after four with "the logger kept logging while it was read; nothing was erased". The old ID-mismatch and count-went-down messages disappear from this file. I expect the session's gate to refuse in those cases and report through the message callback, but I still need to check that those refusals come through as failures here. `onGaveUp` needs its own text for the erase phase: the logger did not confirm the clear, so it may still hold its logs, but the saved file has them.

The messages also need to be honest about the journal. A "download journal cannot be written" message should no longer fail the run. The download can continue, and it is the saved file, once read back, that makes the set safe. The lost-connection text should take its count from `m_session->set().held()`. It should claim the journal keeps the records only when `journalKeepsAll()` is true, and otherwise give `problem()`. The filter for "The logs were left" has to be narrowed to the exact "they could not be kept" notice, so that other messages with that prefix still reach `fail()`.

Saving changes too. `SaveLogFile` should get `set().recordsToSave()`, so the file holds what the set holds. `setSaved()` becomes `setSavedTo(path)`, which returns false when the file does not hold the set exactly. In that case I fail with a message saying nothing was erased and the journal still has the records. The "only %1 of %2" check before erasing uses `set().held()`.

In `resumeFromJournal()`, the collection currently opens the journal with a `FileChannel` and copies lines into the store itself. I'd rather let `adoptJournal(info)` do that and report success. I'll skip the entry if adoption fails, because it is in use by another run, unreadable, or not part of what the logger holds. I'll also skip it if what it holds is not below the announced count. `resumedFrom` then comes from `set().held()`.

Tests should pin down several things. An erase run where the count keeps rising must fail after the fourth round and never send a clear. A count that rises once must be saved again before erasing. A give-up during the erase phase must produce the erase-specific text. A journal write failure must leave the download running to completion. Both versions of the lost-connection message need coverage. A journal that adoption rejects must be skipped rather than resumed.